The list of sets behind F2 always marks the shipped labyrinths as proven, meaning every labyrinth has a way to its door. The game plays them from Data\001..008.dat, though, and the player can change those files in the editor or delete them. The mark then claims something that may no longer be true. The list should mark the shipped labyrinths proven only while all eight files are still as shipped. When some are not, it should say which, by number, and still let them be played. Bringing a set in from outside Data should also be usable outside the front-end code.

Today `listLevelSets` collects the player's sets from Data, sorts them by title and then name, and puts a fixed entry for the shipped labyrinths first with `proven` set to true. The comment there gives the reason: the build proves them. That is true of the files the build made. What the game actually plays, though, is Data\001..008.dat, and the editor writes to those same files. Once the player has edited one, or deleted it, the list still shows the proof mark. Nothing checks whether the files are still the ones the build proved.

The data-file listing should already know this. `listDataFiles` returns a `DataFileEntry` per file with a `shipped` flag, and as far as I can tell that flag compares each file against the copy kept under Data/.shipped. I will build the shipped entry in its own helper, `shippedLabyrinths`. It lists the ".dat" files, walks n from 1 to `kLevelCount`, and looks up `kLevelNames[n - 1]`. Any number whose file is missing, or present but not shipped, goes into a comma-separated string such as "1, 3". If that string is not empty, `proven` becomes false and a new `note` field on `SetListEntry` gets the translated text "Von dir geändert, daher ohne …: Labyrinth {0}" with the numbers filled in.

I do not want to put this in `refusal`. These labyrinths remain perfectly playable, and a refusal would stop the player choosing them, so the note is a separate, purely informative field. Hashing or re-reading the level files myself would duplicate what the data-file listing already tracks, so I rely on its `shipped` flag.

There are some edge cases. A deleted file has to count as changed. It only comes back at the next start, so until then the proof cannot stand for it. The lookup compares `f.name` against `kLevelNames` entries, so I still need to check that `DataFileEntry::name` has the same form as those names, without the extension. `std::find_if` needs `<algorithm>`, which is probably already included for the sort. The numbers are 1-based and appear in ascending order because the loop runs that way. The header comment for `listLevelSets` should now state the rule and mention the note.

Separately, the browser page can now hand a running game a set the player dropped on it. That hand-over has to follow the same rule as --set, and it probably lives below game/front. So I am moving `importLevelSet` out of this file into common/level_set_import, together with `nameOfHostFile`, `dataFileExists`, the copy limit, the default name, the refusal texts, and `setBestPlayersPath` with its ".bestenliste" extension. This file keeps using `setBestPlayersPath`, so it includes the new header. The function's result becomes a `SetImport` value rather than a bool, which is how the tests now check it. Because of that, the test fixture class currently named `SetImport` has to be renamed, to `SetFromOutside`, so it no longer clashes with the type. The header comments here need to point to the new home of the import code and of the table path, and the file's opening comment no longer mentions import.

For tests, the existing list test drops its assertion that the shipped entry is proven, because its Data folder has no shipped copies to compare against. A new test writes all eight files both in Data and in Data/.shipped, then expects `proven` true and an empty note. It then overwrites 003.dat and deletes 006.dat, and expects `proven` false, the note ending in "Labyrinth 3, 6", and `refusal` still empty. A start-up test should cover the page handing over a good set, which comes in under its file name and appears in the list, and a damaged set, which is refused with the reader's reason and leaves nothing written to Data.